The source is not wrapped the same way everywhere. Some lines run past the 100-column limit, while others are broken early even though they would fit on one line. Formatting therefore depends on who touched a file last, and unrelated edits keep picking up whitespace churn. I want the whole tree, month-end settlement code and tests alike, to look exactly as the formatter would produce it at 100 columns. After that, running the formatter should be a no-op and review diffs should show only real changes. Behaviour must not change at all.

In this file the settlement code has a few lines that do not match a 100-column layout. In RowWriter::Credit, the ternary assigning row.amounts[p] is slightly too long, so it has to break after the equals sign. Other lines are broken earlier than necessary. The total computation in NoDekiyakuEnd splits the SpecialTotal terms across lines, so I will keep the whole parenthesised sum together and put the multiplication by game.BaRate on its own line. The DekiyakuEnd signature wraps its last parameter although the full signature fits. The kind == 6 flagRows call spreads a one-statement lambda over three lines when it can sit on one continuation line. These are whitespace-only edits, and the arithmetic, argument order and control flow stay exactly as they are.

I prefer running the formatter over the whole project to hand-fixing just the lines that look off. Hand edits would drift again, and the other files have the same problem. These include the kSpecialNames initializer, the SageNotice string concatenation, the comment alignment in MonthResultSheet, and several long EXPECT_EQ calls in the tests. Reformatting them together in one pass keeps each future change free of incidental reflow. Multibyte Japanese string literals count toward the column width by byte or by display width depending on the tool. That is probably why some wraps look uneven, but I accept the formatter's choice rather than fighting it.

No new test is needed because nothing observable changes. The existing suites, including MonthEnd, SageStep and SpecialCheck, should pass unchanged because only their layout moves. What really needs pinning down is that a formatter check over the tree reports no differences afterwards, so that any future unformatted line stands out.